On the server, two PCs entering lines of the same kind at once block each other. While one PC's transaction has drawn line keys for a table such as outdetail and not yet committed, another PC drawing keys for that table waits until the first commits or rolls back. The second PC should get its keys straight away. Keys must stay unique and only move forward, and a rolled-back key must not be handed out again. A database from the previous version must keep drawing keys past both the keys already in use and its old counter once it is upgraded.

Today every key is drawn from the table's row in nextno. On the server that row is updated inside the caller's transaction, so the row lock is held until commit. A second PC drawing keys for the same table queues on that row. The Numbering tests cover that keys only move forward, for example cproduct goes 41 and then 42 after a delete. Nothing tests what happens when two connections draw at once.

The fix I want is for the server to take line keys from a per-table Postgres sequence. A sequence's nextval locks no row and is not rolled back, which is exactly the behaviour wanted: no waiting, and a rolled-back key is never reused. I considered drawing the counter on a separate connection and committing it at once. That costs another connection per PC and a second transaction to reason about, while the sequence gives the same thing for free. SQLite stays on the counter, because one file has one writer at a time anyway. Only tables whose primary key is intno, with a column wide enough, get a sequence.

The hard part is the start value. An existing database has keys in its tables and a counter in nextno, and restores or the older version may have written keys past either. So when the sequence is created during the schema upgrade, it must start past the highest intno in use, past the counter, and at no less than 1. The draw itself should also pass over keys that already exist. The sequence is owned by the key column, so the server's backup of the table carries it along. ensureSchema probably has to create the sequences as part of moving to kSchemaVersion, and I still need to check that the path from version 7 does this.

In the same area, drawCounter's errors on the header-table probe currently throw a bare DatabaseError. Those should go through c.raise with the SQL and the driver error, so a lost connection is reported as such and not as an unreadable counter.

The tests need to pin this down. The first test is server-only. The second connection gets a lock_timeout of 500ms, so any waiting turns into an error that I report with its detail. The main connection begins, draws one outdetail key and inserts a line, then the second connection draws three keys. Their first key must be greater than mine. After the rollback, the next draw must be past theirs plus 2. The second test builds an old schema at version 7 with an outdetail counter of 600, an outdetail line 0000000501 and a cproduct 0000000077, then runs ensureSchema. It expects the current version and then 600, then 601 for a draw of two, then 603. It also expects 78 for cproduct and 1 for indetail, which has neither keys nor a counter. That test runs on both engines, so the SQLite counter path has to satisfy it too, and I should confirm that it probably already passes over keys in use.

The third test has eight threads, each with its own connection. Each thread does forty draws of one to three cproduct keys inside runTransaction, and every key must be unique. That needs thread, atomic, set and memory, plus schema.h for createOldSchema, ensureSchema, schemaVersion and kSchemaVersion.